Creating a row of objects on the seating plan can place its last objects beyond the plan's edge. Objects that far out end up back at position 0 instead of where the row puts them. Such rows should be refused with a clear message asking the user to shorten the spacing or the count, before anything is written.

ReihePruefen currently checks only a few things. Both numbers must lie in range, `bis` must not be below `von`, and a type must be chosen. It never asks where the objects will actually stand. ReihenPosition computes each object's place from the start point, the spacing and the direction. A long row or a wide spacing can therefore run the last object past the plan's limit of 3000 pixels. Per the header, the plan would then put it back to 0. The row is monotone from its start, so the last object (index `bis - von`) is the furthest out. Checking only that object is enough. I compare both x and y against PositionGrenze with `>=`, since 2999 is the largest allowed value, and I throw a new ReiheZuLang error tied to the Nummer field. The check has to come after the reversed-row check so the index is not negative.

The header comment and the message texts need updating as well. In the existing test, a spacing of 80 with 50 objects already lands past 3000. I drop it to 40 and adjust the expected positions. A new test case should pin the rejection: start y 100, spacing 40, `bis` 83 puts the last object at 3020, which must be refused.